Every benchmark program repeats the same process setup at the start of main. It shares GL contexts, turns off the engine sandbox, falls back to offscreen when there is no display, points at the server binary, and redirects the data and desktop folders into a scratch folder. The copies can drift apart. The setup should live in one place that every benchmark uses, with unchanged behaviour.

This benchmark's main sets Qt::AA_ShareOpenGLContexts and puts QTWEBENGINE_DISABLE_SANDBOX. It sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set, and exports LARKBAY_SERVER_BINARY, all before the QApplication is made. After the app exists, it points APPDATA and XDG_DESKTOP_DIR at folders inside the QTemporaryDir. The search benchmark has the same lines word for word. I am moving them into the shared bench program unit as two functions, one for the pre-application process settings and one for the scratch folders given the root. Both benchmarks then call them at the same points. Order matters here. The attribute and environment have to be set before QApplication is constructed. The QTemporaryDir still has to be declared before the app, so it is destroyed after it and outlives the engine's last writes. The folder function takes a const QTemporaryDir reference, so the header only needs a forward declaration.

Any other benchmark main with these lines probably wants the same calls, and that still needs a look. The hostile tests' duplicated Snapshot helper is being moved into their shared header in the same spirit. A check should confirm the benchmark still runs headless, with the offscreen fallback taken when no display is set.